The tree page tests no longer match how the catalog reads its categories. The expected output assumes sibling categories appear in the order the fixture inserted them, but the database now hands siblings back ordered by key, so 科技 (ID 7) should come before 文学 (ID 12) under the root. The hostile-name test also looks for the escaped name at the wrong line and would index past the end if the page came out short. Both tests should describe the real output and fail with a clear message rather than crash.

In TreePageLinesWalkTheCategoriesDepthFirst the expected node block lists the root's children as Node12 with its subtree first and Node7 last. That is the order the fixture's rows were written, not the order the tree is built in. The page walks whatever order the query returns, and here that is by key. So the walk visits Node7 first, then Node12, and Node12's subtree still follows depth first. I will move the Node7 lines to sit right after the root's two lines. I will also add a short comment saying siblings follow the database's order, by key here, so nobody later "fixes" the order back to insertion order.

I could instead force an ORDER BY in the tree query, or reorder the fixture inserts so both orders agree. I'd rather not. The test should pin down what the page does with real rows, and changing the fixture would hide the dependence on row order rather than document it. The slice still starts at 20, and the check that the orphan category 9 is absent still holds.

In EmptyTableGivesOnlyTheRootAndHostileNamesStayInsideTheirString, the old check reads pane.lines[22]. The root's two lines start at index 20, so Node1 gets index 22 for its var line, 23 for its ID line and 24 for its Name line. The escaped Name line is therefore at 24. Reading lines[22] with no bound is also fragile: if the page ever comes out short, operator[] reads past the end instead of failing the test. I will put ASSERT_GE(pane.lines.size(), 25u) in front of the comparison so a short page stops the test cleanly. The expected escaped text stays exactly as it is, because this test is about the escaping and the escaping has not changed.

What the tests should pin down is the exact line sequence: the root first, then its children in key order, each child's subtree straight after it, the orphan left out, and the hostile name escaped inside its string literal. The empty-table half of the second test probably needs no change, but I'll run it to confirm.